While the firmware download page is writing to the logger, the main window ignores its close box and WM_CLOSE, but Escape and the OK button still end it. That tears down pages the update thread is still using, in the middle of a firmware write. Every way of closing the main window should be refused while an update runs, leaving the port open and the timer thread running. Once the update finishes, closing should work normally again. The dialog tests that count the sentences the logger received are also flaky, and they should be made reliable.

Today `CVantoUtilityDlg::OnClose` returns early when `m_pPageDownloadFW->m_bBusy` is set. `OnCancel` and `OnOK` have no such check. Escape goes to `OnCancel`, which sends the maker command, purges and closes the port, and ends the dialog. The OK button goes to `OnOK`, which purges and closes the port too. Either path ends the modal loop under the update thread, and that thread works on pages the dialog owns. The existing test, `CloseIsIgnoredWhileTheFirmwarePageUpdates`, only tries the close box and WM_CLOSE, which is why the gap never showed up.

The fix belongs in the dialog. I'll add a small private `IsUpdating()` that reads the busy flag on the download page, and call it at the top of `OnClose`, `OnCancel` and `OnOK`. All three then ask the same question. The alternative would be to filter Escape in PreTranslateMessage or to disable the OK button while busy. Neither covers every way these handlers get reached, so that would fix the symptom and leave the cause. A guard at the handler covers the keyboard, the button and a posted message alike. I'll add a comment in `OnCancel`, because a guard there is not obvious to a reader.

Before I tighten the assertions, the test helper needs fixing. `Bodies` reads `logger.Received()` right away. The simulated logger reads on its own thread, so a count taken straight after `DoModal` can run ahead of what the logger has taken in. I'll give `Bodies` an expected count and have it poll in 10 ms steps until that many sentences have arrived, with a cap of 500 tries. That way a real regression fails the test instead of hanging it. The default of 0 keeps the helper from waiting when no count is asked for, and a test that expects nothing gets no pause. Each caller that compares against a fixed list then passes that list's length.

The firmware test should become one that tries every closing path. Inside the modal callback I connect and start the timer thread with `RunTimerThread(TRUE)` so there is something real to leave running. Then I set busy and try, in order, the close box, WM_CLOSE, Escape and a click on IDOK. After those the window must still be open, `m_hComPort` must be non-null, and `m_bTimerThreadRun` must still be 1. Checking the port and the thread matters because a handler could close the port without ending the modal loop, and `IsModalEnded` alone would miss that. Then I clear busy and press Escape. The test expects `DoModal` to return IDCANCEL, and expects the logger to have received exactly one `$VANTO710,2`. That single sentence shows that none of the refused attempts leaked a command to the logger, and that the normal Escape path works again once the update is over.

On edge cases: `IsUpdating` has to stay false when `m_pPageDownloadFW` was never created. A null check keeps that right, the same way `IsPortOpen` already checks `m_pPageDevice`. Ordering matters in the handlers. The update check must come before the port-open check, or an open port would take the shutdown path anyway. Closing without a port while idle should behave as before, and `ClosingWithoutAPortSendsNothing` keeps covering that.

Beyond the dialog, I'll look at the other tests comparing `Received()` directly for the same race. Any timing assumption there can get the same counted wait. Renaming the firmware test to say that no closing path ends the window keeps its intent clear next to the new coverage.